The outline panel and the thumbnail panel each build their scroll box the same way: parented, client-aligned, hidden, and painted in a solid colour. Only the colour differs. That duplication should go, so the two panels share one setup and cannot drift apart.

Today the TOutlinePanel constructor creates a Fmx::TScrollBox owned by Owner. It sets its parent to Parent, aligns it to Client and hides it. It then attaches an OnPainting lambda that fills the control's local rectangle with OutlineColor whenever a canvas is supplied. TThumbnailPanel repeats those steps exactly, only with PanelColor. The lambdas capture nothing because the colours are constants. A shared version has to take the colour as a parameter and capture it by value in the paint handler, so each box keeps its own colour after construction.

I am putting a free function next to FillRectangle and TFilledPanel, since that code already deals with filled painting. The function returns the box. The header now needs Fmx/Layouts.hpp for TScrollBox. Ownership stays with Owner, so both panels can still hand FPanel to their rows or cells as the owner. A test should check that each panel's box starts hidden, is client-aligned under Parent, and paints its own colour.